When a data file opened from disk is decoded, the check whose marks appear in the data-error message and in the analysis window's findings reads the file from disk a second time. If the file changes between the two reads, the marks can point at bytes the decode never saw. If the second read fails, the check comes back empty. Both the decode and the check should work from a single read of the file, so the findings always describe exactly the bytes that were decoded. Files handed over already in memory should behave as they do today.

Today `DecodeAndShow` takes two routes. When the `DataFile` already carries bytes, it calls `DecodeTelemetryBytes` on them. Otherwise it calls `DecodeTelemetry` with the encoded path and lets the decoder read the file itself. Afterwards, both the data-error detail and `setFindings` go through `CheckDecodedFile`. For a file on disk, that helper calls `LoadDataFile` again and runs `CheckDataFile` on the fresh copy, or returns an empty `FileCheck` if the reload fails. Its own comment says it re-reads rather than change how the decode reads. That choice is the cause of the problem: the check and the decode can see different contents, and a failed reload leaves the user with no marks at all.

The fix I want is to load the file once at the top of the decode. I load it with `LoadDataFile` into a `LoadedFile` that lives for the whole function, then point a `const std::string*` at either `file.bytes` or `loaded.bytes`. Everything afterwards goes through `DecodeTelemetryBytes`, and the check runs `CheckDataFile(*bytes)` on the same string. With that in place `CheckDecodedFile` has no purpose and goes away. I prefer this to keeping `DecodeTelemetry(path)` and having the decoder hand back what it read. Loading up front needs nothing new from the decode layer and reuses the byte path that in-memory files already take.

When the load fails, there is nothing to decode. In that case I copy `loaded.outcome` into `result.outcome` and let the existing Unreadable/TooLarge branch show its message. The progress window is created only when a decode actually runs. The `BusyPointer` still covers the load, since reading a large file takes time too.

The data-error and success branches now dereference `bytes`. That is valid only if a failed load never yields a `DataError` or a success status. It is probably true that `LoadDataFile` reports only Unreadable or TooLarge, but I still need to confirm what outcomes it can produce. I also need to check whether `DecodeTelemetry` did anything beyond reading and then decoding bytes, such as its own size limit, so that routing through `LoadDataFile` keeps the same statuses and messages. `DecodeTelemetry` may have no callers left, which is worth a look.

A test should pin down three things. First, for a file on disk with a data error, the detail's marks equal `CheckDataFile` run on the same bytes the decode consumed, with no second read. Second, an unreadable or oversized path still produces its message and never reaches the check. Third, the in-memory `file.bytes` case gives the same findings as before.